Entry names in ZIP archives made by tools that write a Unicode path extra block (0x7075) come out garbled. Those tools store a legacy, code-page name in the header, often without setting the UTF-8 flag, and put the real UTF-8 name in the extra block. Today the unzipper only decodes the header name, so such files are listed and extracted under the wrong names. When the Unicode path block matches the header name, it should be used. When the name was changed later by a tool that did not update the block, the header name should still win.

At present ReadNameAndExtra reads the raw name and the extra field, hands the extra to archive::ReadExtra only for the Zip64 and 0x0064 high parts, and returns archive::StoredName of the raw bytes. Each of the three header paths then runs NormalizeStoredName on that raw name with the header's bit flag. These paths are the central-directory scan, ReadLocalHeaderAt and the local-header scan, and the first two also pass the host system. Any Unicode path block is skipped along with every other unknown block, so an archive whose legacy name is in some code page gets that code page's bytes read through the OEM translation or whatever the flags imply. That is the cause of the wrong names.

The extra-field reader is gaining an optional ExtraDetails out-parameter that collects the Unicode path (version byte 1, the CRC-32 of the header's name, then UTF-8), along with AES and timestamp data for other work. On my side ReadNameAndExtra needs to accept an ExtraDetails pointer and forward it to ReadExtra. nameWhole stays last because the central scan passes it and the others use defaults.

I put the name choice in one place, a const HeaderName helper, rather than repeating the check in three callers. The test is the one the format intends: the block is used only when HasUnicodePath is set, the path is non-empty, and codecs::Crc32Of over the raw header name equals UnicodePathCrc. The CRC must be over the raw bytes. That means the string ReadNameAndExtra returns after deciphering scrambled names and running StoredName, not the normalized one, because the writer computed it over what it stored. I still need to check that StoredName keeps the bytes unchanged for this purpose. If it trims anything, the CRC would miss and the fallback header name would quietly be used instead.

When the block applies, I still run it through NormalizeStoredName so path separators and other cleanup stay consistent. I OR kFlagUtf8Name into the bit flag so the bytes are read as UTF-8 and not through TranslateOemChar. In that branch I don't pass hostSystem, because the UTF-8 flag should make the host's code page irrelevant. Otherwise the old call is kept: for the central scan and ReadLocalHeaderAt it stays the same apart from routing through the helper. For ScanLocalHeaders, which previously called NormalizeStoredName without a host system, I pass -1. I assume that value matches the previous default, and that needs a check against NormalizeStoredName's declaration. I build the span for StoredName from the UnicodePath string's data via a reinterpret_cast to uint8_t.

There are a few edge cases. An empty Unicode path must not replace a real name. A CRC mismatch means the name was renamed afterwards, so the header keeps its own. A truncated block is already rejected by the reader's FitsIn check. In ReadLocalHeaderAt the details land in the new member LocalDetails_, so the AES and time work can read them later. ReadExtra resets the details on each call, so stale data from a previous header can't leak through.

Tests should cover several cases. A central and a local header whose name bytes are in a non-UTF-8 code page with a matching 0x7075 block should produce the UTF-8 name. A mismatched CRC should produce the old normalized header name. An empty path, and a block with a version other than 1, should both be ignored. A scrambled-header archive should check that the CRC is taken after deciphering. Each of the three scan paths should be exercised, and I should confirm that the "bad file header" report for a truncated name in the central scan still fires.